The code mixes pointer and reference placement. Many declarations bind & and * to the name (Word &side, const Prover &prover_). The wanted style binds them to the type (Word& side). Headers, sources and tests should follow one convention so diffs and reviews stay clean.

In the builder header, AddRule and PutSide declare their parameters with the ampersand next to the name: const std::vector<std::string> &lhs, Word &side, std::string &error. The definitions and much of the rest of the code do the same for lambdas, range-for variables, locals such as RuleTable &cur, and members like const Prover &prover_ and const std::string *line_. I want & and * attached to the type everywhere. This is purely about spelling, so no signature, behaviour or meaning changes.

The header and its source have to move together so that declaration and definition read alike. The same sweep goes over the prover sources, the scanner, the inline helpers such as WordMap and LabelWord, and the tests. I'm doing this by hand across each file rather than reformatting everything, so line wrapping stays close to what it is now. No new test is needed. The existing suites only have to build and pass unchanged, since nothing the program does changes.